A details palette opened beside a window near the screen's right edge is held on the screen by sliding it back over the window it serves. Once the palette hides, a click meant for it lands on the window. Window placement also ignores the frame and title bar, so windows end up partly off screen or under the tool palette. A palette should never cover its window, and placement should count the whole frame.

Today the palette position is only clamped into the screen. In the list window test the window sits at x 100 and is 900 wide, so it ends at 1000, and the palette (640 wide) is put at 1440 - 640 - 1, well inside the window. I want the placement to try the other side, and when neither side has room, to move or narrow the window so the two do not overlap. Simply clamping harder or shrinking the palette would still leave the covering problem, or would make the palette unusable. The right edge should also keep the window's frame on screen, not just its client area, so the palette's expected x subtracts the frame width. The test should read that width from the window's frameGeometry against its geometry rather than hard-code it, because decorations differ by platform. It should also assert outright that the two rectangles do not intersect.

Fitting windows to the screen with their frame can now change geometries that used to pass through untouched. The test that checks a window without automatic height keeps its 640×300 size at (100, 120) probably needs a screen large enough for that window plus its frame. So I give it an explicit 1440×900 frame, so that it keeps testing the automatic height setting and not fitting to the screen.